When a static aircraft holds a stand and another aircraft's option for that stand turns up, the other candidate should win only if it was seen after the static aircraft arrived. Around the week's end this goes wrong. Just after midnight into Monday, Sunday's late half hours are earlier in real time than Monday's first ones, yet they look later by their stored value. Static aircraft can then be removed, or kept, wrongly during that window. Arrival and sighting must be ordered by how long ago they happened.

The renewal pass in gf_applyParkingAdjustments decides whether a static aircraft stays Active or goes to RemovingFromSim. It compares the arrivalSlot of the static aircraft with the half hour in which another aircraft's option for the same stand was last seen. Both are week-slot values built by lf_timeOfWeek, with the day in the high bits and the half hour in the low byte. I expect the comparison is probably on these raw values. That works inside one week. At the week's end it breaks: Monday is day 1 and Sunday is day 7, so a Sunday half hour compares as later than a Monday one even when it lies before it.

The sound ordering is by age. I measure how far each slot lies back from currentWeekSlot, wrapping across the week, and the smaller age is the more recent event. Both the arrival and the sighting are anchored to now that way. That is better than patching the Sunday/Monday case alone. I still need to check every place in the renewal code that orders two slots against each other. The existing test where another aircraft's candidate wins only when seen after the static arrived should keep passing unchanged.

The test should set now to Monday 00:30 and cover the crossing in both directions. A Monday sighting against a Sunday arrival removes the static aircraft. A Sunday sighting against a Monday arrival keeps it. There are also two pairs wholly on Sunday, one each way, and a pair wholly on Monday. The wholly-on-one-day pairs show the ordinary ordering is untouched. Each case starts with cleared parkedAircraft and options, and the failure message prints day and half hour of both slots.